The retrieval, publishing and command-line tests each carry the same member and accessor boilerplate for the FTP and HTTP test servers. Most of them also copy the same locale and clock pinning. The entry-flow tests have a variant of that pinning that does not clear the offline flag. Setting up a new test class should take one line per concern, and every suite should pin the same conditions.

Today TestRetrieval holds a Servers value plus ftp() and http() accessors that dereference its unique_ptrs. TestPublishing and TestCommandLine repeat the same three lines. TestRetrieval's initTestCase sets the en_US default locale, sets PAGEWICK_NOW to 2000-12-05T17:44:36 and unsets PAGEWICK_OFFLINE, and TestPublishing does the same. TestEntryFlows sets only the locale and the clock. I could keep composition and just put the accessors on Servers. But then each test would still need a member and a macro argument. Instead I make Servers a class with private m_ftp and m_http and public ftp(), http() and startServers(), and let the test classes inherit it alongside QObject. SERVERS_START() then calls startServers() unqualified. The name startServers avoids a clash with any start() a test class might have. Because the accessors keep their names, test bodies need no edits.

The pinning moves into a free pinClockAndLocale() in PublishFixture. TestEntryFlows calls it too, so it now also clears PAGEWICK_OFFLINE. That is probably harmless, and it makes the suites consistent. Servers has no Q_OBJECT and no slots, so moc should accept it as a second base, though I'll confirm that on build. Each suite still has to pass with the server restarted per test.